When a row's sound is brought to a loudness target, a short clip whose peaks keep one gain from reaching the target goes through loudnorm's dynamic mode. That mode looks about 3 seconds ahead, so a sound shorter than that comes out far under the target, and the tip still says it was evened out. A two-second quiet tone with a loud click is one such case. Such short sounds should get the largest single gain their peaks allow, and the tip should say so. Opus outputs also overshoot the ceiling more than AAC does, and they need more headroom.

Today `LoudnessPlan` measures the sound with loudnorm and then calls `appliesLinearly`. If the target gain keeps the measured true peak under `kLimiterCeiling`, which is `kLoudnessCeiling` minus 0.5, the note says the gain was applied to the whole. If not, the note says loudnorm's dynamic mode evened the sound out. Both branches end in the same `loudnessFilter` call, and loudnorm makes the choice itself. Nothing looks at how long the sound is.

The cause is loudnorm's lookahead. Its dynamic mode works on a window of about 3 seconds, and a clip shorter than that never fills it, so the output lands well below the target. The note claims the sound was evened out, which misleads. I set `kDynamicModeSeconds` to 3.2, a little above the window, so a clip near the edge still gets the safe treatment. For such clips I skip loudnorm and apply one `volume` gain. The gain is the smaller of the wanted gain and the headroom between `m_ceiling` and the measured true peak, floored to hundredths so rounding can never push the peak over. The note then says the sound was too short, gives its length and the dB applied, and states the loudness it should reach ("to about … LUFS"), so the user sees an honest number.

I could have lowered the target or kept loudnorm with different settings, but only one gain avoids the lookahead entirely, and that gain is predictable. The length comes from `outcome.report.encodedSeconds`, which is optional. When it is missing I fall through to dynamic mode as before rather than guess. If the wanted gain is already within the headroom, `appliesLinearly` has returned earlier, so the short branch only runs when the peaks really limit the gain.

The ceiling also needs to depend on the codec. Opus can raise peaks by up to a dB on clipped sound, while AAC raises them by a few tenths. So the constant becomes `limiterCeiling(audioCodec)`: 1.0 below `kLoudnessCeiling` for Opus and 0.5 below for everything else. The plan computes it once in the constructor and keeps it as `m_ceiling`. `appliesLinearly` and `loudnessFilter` take the ceiling as a parameter. It replaces `kLimiterCeiling` wherever the constant appears: the measuring pass's loudnorm arguments, the final filter, and the placeholder filter in `outline`. The user-facing "%4 dBTP ceiling" in notes stays `kLoudnessCeiling`, since that is the promise to the user, not loudnorm's internal margin. Any other callers of the two functions or of `kLimiterCeiling` need a look.

The header comment for `LoudnessPlan` should describe the new case and say the tip names what happened. The declarations change to the new signatures, and the comment by the ceiling should explain the per-codec margin.

The loudness test should add a two-second version of the click-over-tone clip with a -14 target. It should expect the note "too short (2.0 s) to be evened out" and a true peak at or under -1.0. Its measured integrated loudness should sit within 1 LU of the figure the note gives after "to about", not the target. The silence check should switch to matching "left as it is" in the note, so the silent row skips the loudness comparison.